When an archive file is briefly held by another program, our file calls give up at once. Opening, creating, renaming or deleting a file whose lock is held elsewhere fails with "locked" on the first try, even though such holds usually last only milliseconds. Examples are another process rewriting the file or a scanner looking at a fresh one. Calls should wait a short, bounded time and try again, and fail only if the file stays held. There should also be a way to ask whether a file is held right now. Tests must be able to simulate a busy file and check the waiting.

Right now each exported call (`open_existing`, `create`, `create_new`, the two renames and `remove`) asks `fault_for` once and returns `Errc::injected` on a planned failure. Otherwise it makes exactly one attempt. If the file's lock is held by another open, the attempt comes back as `Errc::locked`, and the caller gets that result immediately. Nothing in this layer waits, and the fault seam can only say "fail". It cannot say "in use for a while".

The waiting policy belongs in the platform-independent part, so both builds share it. That part holds the pause schedule, the 1.5 s budget, and a `retry_while_in_use` loop that consults the fault seam on every try and stops when an attempt is not "in use" or the budget runs out. Each platform only has to say which failures mean "in use". On POSIX that is simply `Errc::locked`, since only another holder of the lock produces it. So I split every call into a `_once` function holding today's body minus the fault check. A small local `patiently` template then turns its result into an `Attempt` with `in_use` set when it is `locked`. The Windows side needs a richer judgement from the system error, so the helper stays per platform rather than shared.

I could retry only the opens, because renames and `unlink` never produce `locked` here. But putting them through the same loop means the fault seam is consulted the same way on every build. A test that makes a rename "busy" then behaves identically on POSIX and Windows. `create_new` keeps reporting as `Call::create`, as it does now. Clearing `out = kNoHandle` stays in the exported wrapper, before the loop. The `_once` bodies only set `out` on success, so a failed try leaves it clear. I still need to check that a try which opened the descriptor but lost the lock closes it before returning, or each retry would leak a descriptor. An empty path still returns `not_found` straight away, which is not "in use", so it is never retried.

Two new primitives are needed. `probe` tells whether someone holds a file: it opens the file read-only with `O_NONBLOCK` (so a FIFO cannot block it), retries the open on `EINTR`, and tries a non-blocking shared `flock`. `EWOULDBLOCK` means `locked`, and the descriptor is closed right away so the shared lock is not kept. Its fault check answers `fail` with `injected` and `busy` with `locked`. `pause` sleeps with `nanosleep`, resuming with the remaining time after `EINTR`, and is also a fault point. The waiting code ignores a failed pause but still charges its share of the budget, so the number of tries does not change under a test. This needs `<time.h>` and the retry header, and the `_once` helpers must sit in anonymous namespaces with the exported wrappers after them.

Elsewhere, the `Call` enum needs `probe` and `pause` with names, and `Fault` needs `busy`. The retry header needs `Attempt` and a template that adapts a lambda to the context-pointer form of `retry_while_in_use`. The Windows build needs the matching split.

Tests should make each call that can be busy stay busy for a few tries and then free. The export must then give exactly the undisturbed result and bytes, with a pause before every try after the first and no descriptor left open. A file busy far beyond the budget must fail as cleanly as any other failure of that call. A planned fault may never sleep, so these runs cost no time.